The imagelink tests for the emulated device need two corrections. First, the lock contention case starts a dedicated imagelink client that opens the device by its create-file name. It should instead use the helper the scanner lock tests already use, which is a scanner object of its own addressed by device index. Second, the two-objects test expects the front-panel flow state query to return S_OK. That does not match what the real engine reports when the device holds no walk-up destination of this computer. The test should expect the real result and also confirm that event capabilities still work on the first object.

Today RunClient launches QVTEST_IMAGELINK_CLIENT with the device's createFileName, the lock type and a timeout. It passes a QV_PLATFORM_ROOT pointing at the emulated root. The scanner lock tests already have a helper that opens its own scanner object by device index and takes the lock. Keeping a second, imagelink-specific client doubles the code that exercises one idea: another process contending for the PROCESS lock. So I am pointing RunClient at QVTEST_LOCK_HELPER with ImageClassKey().index. The type, timeout and environment handling stay as they are. The header comment should say that the second process is that helper. Whatever defines QVTEST_IMAGELINK_CLIENT in the build probably has to go or be left unused, and that still needs a look. The lock helper's argument order (index, type, timeout) needs checking against how it is invoked elsewhere.

In BothWorkAndCloseInEitherOrder, GetHWPropValue for PROP_AIO_FRONTPANEL_FLOW_STATE currently expects S_OK with flow 0. The flow state comes from the device through the second object's REST engine. The emulated device holds no walk-up destination registered for this computer, so the honest result is the failure HRESULT 0x83E8EED7. I would rather pin that real code than make the emulator fake a destination, because the point of the test is two objects sharing one device, not the walk-up flow. A comment at the call states why that code is expected.

The edge case is that a failing call must still leave clean outputs. flow should be written to 0, not left at the sentinel 99, and error should come back 0. The test asserts both, so a failure path cannot leave garbage behind.

Since the second object's property call now fails, I also want proof that the first object remains usable on the same handle while the second holds the lock. I query IEventNotify from first, call GetEventCapabilities, expect S_OK, and release the interface before the unlock and the close-order logic that follow.